Three hole-report test fixtures each carry their own copy of the same helper that turns the report table below its headings into text lines. The copies have already started to drift in comments and constness. The tests should share one definition so the rendering cannot diverge between suites.

Each fixture defines a `listing()` that walks `note` from row 2 up to `rows_of(note)`. If the first cell contains a space, it emits the cell's last token in brackets. Otherwise it emits "<id> <X> <Y>" built from cells 0–2. The bodies are identical, but two are const and one is not. One comment also says a header row comes out "as its text", which does not match the bracketed last-token output. That drift is the problem: three copies invite silent divergence.

I'll remove all three and rely on a single version reachable from `ReportTest`, probably const, since it only reads `note`. Once the helper is gone, `ThreadCopies` adds nothing, so it can become a plain alias of `ReportTest` and the `TEST_F` names stay unchanged. The other fixtures keep their own setup and helpers, such as `update()` and `row()`. I still need to check that each fixture's `note` is the member the shared helper reads. Existing tests should keep passing unchanged, which pins down the header format and the row-2 start.